When the app is opened with an activation URL it does not recognise, such as another client's sign-in callback or an address typed by hand, the full URL is written to the system log. Any code or token it carries goes with it. The log entry should name only the scheme and path, so that the URL can still be identified without exposing anything secret.

Today `applicationActivatedWithState_url_options` probably writes the URL it cannot place into the "activated with unexpected URL … URL was ignored." message exactly as it arrived. I want to reduce it first to its scheme, any host, and its path. That means dropping the query, the fragment, and any user and password before an "@". I also want the scheme in lower case. The general log redaction is being widened to blank queries and sign-in parameters anywhere in a line. I still don't want to lean on it here, for two reasons. It keeps a "?<redacted>" marker, and the message should show the address cleanly. Beyond that, this call site knows it holds a URL, so it can cut it at the first "?" or "#" rather than leave the log to guess.

The forms to cover are the ones the redaction tests also name. A scheme can come without "//" ("db-x:1/connect") or with it. It can be in upper case and carry userinfo ("DB-X://me:SECRET@1/connect#…", which should log as "db-x://1/connect"). There can be a bare fragment, and a query broken by spaces. For each form, the test should pin three things: the warning appears exactly once, the logged address matches byte for byte between the blank lines, and "SECRET" never reaches the log.